Rename in place needs two guarantees covered. Text the user types with backslashes, such as something that looks like an escape ("a\xFF\"), must be kept exactly as typed: not decoded into bytes and not doubled. A rename aimed at no row, or at a row past the end of the list, must change nothing and report that it did nothing. These matter now that shown names escape bytes and double backslashes.

Item texts now show bytes that are not UTF-8 as escapes and double a real backslash, so a name holding the text "\xFF" can be told from one holding that byte. A rename puts the user's text straight into the list, so nothing there should read it as an escape or double it again. I add a row to renameInPlace_data in which "a\xFF\" is typed and must come back unchanged, including the trailing backslash. The existing rows already cover trimming of spaces and control characters shown escaped.

The bounds are a separate point. renameWithoutCurrentItem checks the dialog with no current item, but it does not reach the editing routine with a bad row. I include the editing header and call renameItem on the items list directly. A row of -1 and a row equal to count() must return false. Row 3, the last one, must return true, and the text " x " must be trimmed to "x" so the list ends with "x". Those two rejected rows are the edges an off-by-one in the bounds check would get wrong.